When the encoder writes past the file size limit, the process gets SIGXFSZ and is killed outright, and so are the other command-line tools. A write past the limit should fail like a full disk, so the program can report it and exit with an error code instead of dying.

Right now the encoder's main starts parsing arguments straight away and never touches SIGXFSZ. Its default action kills the process when a file grows past RLIMIT_FSIZE, so no error path runs and nothing is reported. The size-limit test helper ignores SIGXFSZ only while it lives. That proves the write-failure paths in the test, but it says nothing about how the program behaves on its own. I want each program to ignore the signal from the start of main. Then an oversized write comes back as a failed write and goes through the normal error handling. The clip tool, for example, can map it to its new "Could not write file" code.

I put the call first in main, ahead of even --help. Then no code path can write before the signal is ignored, and I use the same call in every tool's main. The helper's comment needs updating to match. Children started through RunProcess probably get SIGXFSZ back at its default, and that is worth checking. A test should set a small file size limit, run the encoder, and confirm it exits with an error instead of terminating on SIGXFSZ.